When a transcode request carries an end time, the encoder is not told where to stop. The segment it produces can run past the requested end. It should stop at that end, with none of the frames before it dropped. Otherwise segments overlap their neighbours or overshoot the movie, and tests that compare segment timing fail.

Today transcoderTask builds the ffmpeg arguments from the start position, the video arguments, and addAudioArguments when there is audio, and then goes straight to pipe:1. Nothing bounds the output's length, so request.end is ignored and the encoder keeps going past the end of the segment. I want to pass a duration with -t placed before pipe:1, so it applies to the output. I measure it from double(start), because that is where the input seek lands.

I add it only when request.end is finite and greater than start. That way an open-ended request (end infinite or NaN) and an empty or inverted range change nothing. I round up to whole milliseconds with std::ceil and print exactly three decimals. Rounding to nearest could cut off the last frame just before the end. A test should check that a segment's packets end near the requested end and not beyond it, and that the movie's final segment ends where the movie does.